The Interpretation class mixes script execution with host-facing state: registered global callbacks and application properties are reached directly on the interpretation. That state should live behind a distinct host object reachable from the interpretation, so the interpreter's responsibilities stay separate and the host side can evolve independently.

Today the test reaches global_callback and application_property straight off run.interpretation. Both are host concerns, namely which callbacks the script registered, such as "fullscreen", and which application properties it set, such as "indexing_in_progress". They sit on the interpreter mostly by accident. I want a dedicated host object that the interpretation owns and exposes through a host() accessor, with those lookups moving onto it. I prefer that to a thin forwarding layer on Interpretation, because forwarding would keep the wide surface and the coupling I'm trying to remove.

Callers elsewhere in the project probably use these methods too and still need a look, along with the ProgramHost header this test now includes. The test should keep asserting the same things through the new path. The fullscreen callback must still be a function, and indexing_in_progress must still read back as the number 1. That shows behaviour is unchanged after the move.